The package builder can only write a setup package as one file. Large packages cannot be split into pieces that fit a size limit, and the launcher's multi-volume reading has no way to be fed. The builder should split a package into volumes of at most a given size, each a complete package with its own trailer and checksum, and the multi-volume flag set on all but the last. The first volume is named FILE, or FILE.001 when the user asks. The tool should report every file it wrote.

Today BuildPackage opens a single PackageWriter on outPath. It writes the image and the text blocks, takes blocksEnd from what has been written, and fills the space entries while it streams the records. An OutputGuard removes that one path on failure, and BuildResult carries one size and one checksum. For volumes, the trailer data about the whole set has to be known before any volume is closed. That covers the record count with pieces included, the nine space entries and the agent copy. So I work all of it out up front from the file sizes and piece size, and compute blocksEnd arithmetically. I do not let it fall out of the writer.

I add volumeSize and numberedFirstVolume to PackageOptions. A VolumeInfo list goes into BuildResult, while size and checksum keep referring to the first volume so existing callers still read sensible values. OutputGuard has to track every volume path, so a failure partway through leaves nothing behind. A volume size smaller than the image, blocks and trailer is an error. A record is never cut, and each volume takes at least one record even if that one is oversized. The records-over-32-bit check is also needed. Tests should pin down the volume names, the flag on all but the last volume, the per-volume checksums, cleanup after failure, and that a zero volumeSize gives the same output as before.